The main window and the lines dialog expose their controls under generic names such as Text1, Combo1, Option1, PushButton3, Combo2 and form2(). Start-up runs through Form_Load(), and the settings store offers ReadSetting and WriteSetting. Tests and the command-line driver reach into these members directly, and nothing in the name says what each control does. That makes the tests hard to read and easy to get wrong. The public members and entry points should carry names that describe their role. Behaviour, captions and stored setting keys must stay exactly as they are.

Today the bad-input tests drive the window through members whose names say nothing about their job. Text1 is the search box, Combo1 is the mode list, Option1 is the line-only option and PushButton3 is the Start Extracting button. PushButton1 adds a folder and PushButton2 saves the text. makeWindow builds a MainWindow and calls Form_Load(). The lines test gets the dialog through form2() and sends a focus-out to its Combo2. The settings test reads back through store.ReadSetting. Someone reading these tests has to keep a private map from numbered names to roles in their head, and the tests read badly because of it.

The cause is the public API of shell::MainWindow, shell::LinesDialog and the settings store, not anything in the tests. So I'm renaming at the source. The widget members become searchBox, modeList, lineOnlyOption, startButton, addFolderButton, saveTextButton, helpButton, filesList and so on. The dialog combos become linesAboveList and linesBelowList, and its button becomes closeButton. form2() becomes linesDialog(), Form_Load() becomes startUp(), and ReadSetting/WriteSetting become readSetting/writeSetting. Every caller then follows. I could add accessor functions or aliases and leave the old fields alone, but that keeps both vocabularies alive and adds nothing. A plain rename keeps the members as they are, only clearer.

One thing must not move: the Qt object names and the settings keys. makeButton is still given "PushButton3"-style object names, and the search frame keeps setObjectName("Frame2"). The stored keys stay "Text1", "Combo1", "Combo2" and "Combo3". The test that checks the saved search text still looks for the "Text1" key, and the driver still writes "Combo2" and "Combo3". Renaming those would break existing settings files and anything that finds widgets by object name. Error text that names handlers stays as it is too. The out-of-memory test still expects "PushButton3_Click at line 134" in the message. So this is a rename of C++ identifiers only, and user-visible strings such as "Start Extracting" and "Done." stay the same.

Besides this test file, the main window source, its header and the lines dialog need the new names. So do the main-window test with its DialogCloser helper, and the command-line driver that sets the mode, the search text and the checkboxes. The driver now also uses matchCaseBox, oneLineBox and readAsWindows1252Box. The destructor's m_form2 pointer becomes m_linesDialog. I still need to check anything else that calls ReadSetting or WriteSetting on other store types, the fakes' settings store and any other tests. Any call I miss fails to compile, so the compiler will find it for me.

On edge cases: nothing here changes control flow. Each run in this file still sets the search text, picks mode index 1, clicks the line-only option, fills the files and clicks start, in the same order. The settings-damage and non-regular-file tests still type into the search box step by step and count errors the same way. The read-only-folder save test still clicks save in the forked child. The risk is a wrong mapping, for example swapping Combo2 and Combo3 in the dialog, so I'll check each new name against the caption it is built with.

The existing tests are the check here, and they should pass unchanged apart from the names. The mode list still has 14 entries, and the start button caption goes back to "Start Extracting" after a run. The dialog still reports a bad stored line count only once after focus leaves linesAboveList. The settings store still returns "abc" under the "Text1" key. If they all stay green, the rename kept behaviour and persisted keys intact.